In the board program, Setup > Selective Editing and Aux > Resources do not work yet. Users need Selective Editing to choose which kinds of object they edit: single kinds, the "All Objects", "NO Objects" and "Artwork" presets, and the exclusive "Edit Nets Only". The choice must drive the frame's selective-edit combo and what Ctrl+A selects. Aux > Resources should open the "Resource Usage" dialog with its library, design and system usage bars. Without these, users cannot limit editing to artwork or nets, and cannot see how much of each resource is in use.

Right now the board frame's setup commands cover General, Layers, Printout Settings and the Ctrl+F3 route-mode toggle. The dialog template list holds seven entries: the four General pages, the router dialog, Layer Setup and Printout Settings. Nothing builds a Selective Editing or Resource Usage dialog for the board. The two menu commands are probably still handled by OnUpdateNotAvailable, so they stay greyed. So the gap is a missing feature, not a bug in existing behaviour.

I want a "Selective Editing" template (139) and a "Resource Usage" template (171). I will not lay out the controls by hand. There are shared builders, BuildSelectiveEditTemplate and BuildResourceUsageTemplate, that take an id bundle, so the board only has to supply its own ids and labels. The ten kind boxes run from 711 to 720, with "Edit Nets Only" as the last. "All Objects" is 710, "NO Objects" is 1111, "Artwork" is 1002, and the usage bars are 57, 56 and 55. I will put the id bundles behind BoardSelectiveEditIds and BoardResourceUsageIds so the command handlers and the templates read the same numbers. Then the frame gets OnSelectiveSetup and OnResources in setup_commands.cpp. Their menu update handlers have to stop greying the items, and the command map needs entries for both.

The mode encoding is the part that needs care. The result is written to g_gesture.selectiveMode, and the frame combo kComboSelectiveEdit should show mode minus 710. When exactly one kind is on, the mode is that kind's box id, so "only Traces" gives 711 + 2 = 713. When more than one kind is on, or everything is on, the mode falls back to 710. "Text and Traces" and "All Objects" both give 710. "Edit Nets Only" gives kSelectiveEditNetsOnly, and I still need to check how that constant lines up with box 720. The per-kind switches are stored in g_selectiveEdit.on. "All Objects" must leave the nets switch off, because that switch is not an object kind.

Inside the dialog, the presets have to update the checks live. "Artwork" checks exactly boxes 1 and 2, pads-and-vias and traces, and clears the rest. "Edit Nets Only" keeps its own check and turns the nine other boxes off, and turning it off brings them back. This exclusivity probably lives in the shared builder's dialog behaviour, so I should confirm the builder already handles it through netsOnlyId. Otherwise I have to add it there.

Select All must obey the switches. On a board holding text, pad, line, arc and pad, the Artwork setting should make Ctrl+A take items 2, 3 and 5. The text and the arc must stay out. The Resource Usage bars have to paint without trouble on a board that holds content.

The tests should pin all of this down. A table of cases drives the dialog with button presses. Each case checks both the gesture mode and the combo's current selection, so the two cannot drift apart. Further checks cover the nets switch after "All Objects", the exact checkbox pattern after "Artwork", and the Ctrl+A selection as board indices relative to base_. Another checks that "Edit Nets Only" sets the nets switch on and the text switch off. For Resources, I will fill the board with 100 lines, check the dialog title, fetch each of the three bars with GetDlgItem, call OnPaint on each, and count three paints. That way a missing control fails the test as a wrong count instead of a crash.